The agent says each host fault (memory running out, worker threads that cannot start, request files refused for want of descriptors, reply files that fail) once per run in the syslog. The runs end badly. Memory and thread faults end only after the agent has been idle for a while, so on a busy host a later failure is never reported. Descriptor and reply-file faults end at the first success, so a fault that comes and goes floods the log. A run should end once the fault itself has not come for a quiet time, however busy the agent is.

Today two schemes decide when a run of faults is over. Refusals for want of a worker thread, and memory running out, hang on idle tracking. `noteWorkStarts` and `noteWorkEnded`, guarded by `g_idleMutex`, keep `g_inWork` and `g_idleSince`, and `WorkOnItsWay` wraps each request in `takeRequest`. The runs end, through `endOutOfMemoryRun` and resetting `g_refusingForThreads`, only when a request starts after the agent has had nothing in work for `Ipc::kFaultRunQuietMillis` since a served one. On a host that always has a request in flight, that never happens, so a second spell of memory failures goes unreported. The other scheme covers descriptors and reply files. `g_refusingForDescriptors` is cleared by the next request file that opens, and `g_replyFilesFailing` by the next reply that goes through a file. A fault that flickers between failures and successes is then logged nearly every time.

The trouble in both cases is that the end of a run is tied to traffic rather than to the fault. What I want is one rule for all four. A run lasts while the fault keeps coming less than a quiet time apart, and the first one after a quiet gap is said again. I'll put that in a small shared object, `OsUtil::FaultRun` in foundation/faultrun.h. Its `came()` returns true when the line should be written, and `unsaid()` covers a line that could not be written. The memory-reserve code uses the same object for `reportOutOfMemory`. Its catch path, which used to reset `g_reported`, becomes `unsaid()` so the next failure tries again. I could fix the idle scheme by counting served requests instead, but any traffic-based rule breaks on some load pattern. It also puts a mutex on every request's start and end. Timing the fault itself needs neither.

With that, all of the idle machinery goes: the counters, `WorkOnItsWay`, the `noteWorkEnded(true)` call at the end of `ProcessRequestThread`, and `setFaultRunQuietForTests`. The constant moves out of the IPC protocol header in favour of `OsUtil::kFaultRunQuiet`. `endOutOfMemoryRun` goes too. It also restored the memory reserve, but `ProcessRequestThread` already calls `restoreMemoryReserve` after every request, so nothing is lost. In `sendReply` the `throughFile` flag only served the reset, so it goes. `readRequestFile` loses its reset on success.

While I am here, the spare descriptor is taken too late. `takeSpareDescriptor` runs after the socket exists, and a front end may send at once. If the open of /dev/null fails, it fails silently, and a later out-of-descriptors line may then have no descriptor to be written with. I'll take it before the socket, in `openRequestServer`, and make failure fail the open with a reason naming the path and the error text.

Edge cases: `came()` is called from several worker threads at once, so the object has to be safe under concurrency. That needs a look when I write it. A flickering fault that keeps returning within the quiet time stays one run no matter how long it goes on. That is intended: that is what a run is.

Tests should not sleep on real time. The fault-run clock needs hooks to stop and advance it, `stopFaultRunClockForTests` and `advanceFaultRunClockForTests`. The thread-refusal test should pin down three things. Refusals spaced just under the quiet time stay one line, whether requests are served between them or not. A refusal after a full quiet time, busy or idle, is a new line. The server still serves afterwards. The end-to-end memory-limit case should add steady background traffic and still expect one "memory ran out" line per run of the load. The sleep between runs becomes the quiet time plus a margin.